Several modules (template filters, markup preprocessing, inline layout, the font registry) each carry a private UTF-8 decoder and their own copy of the White_Space test. The decoders disagree on malformed input: one assumes valid text, one returns U+FFFD, another returns the raw byte. They also disagree on overlong forms and surrogates. Text handling should treat malformed UTF-8 the same way everywhere and keep a single definition of white space.

In this filters file, `decode` assumes valid UTF-8. It picks a length from the lead byte alone and never checks continuation bytes. It rejects nothing overlong or surrogate. When a sequence is truncated near the end it just stops, so what comes back is a partial value. A stray continuation byte or a lone 0xF8 lead gets decoded as if it began a multi-byte character. `is_white_space` here is a verbatim copy of the one in the other modules. Rather than harden this copy on its own, I'm moving one decoder and the white-space test into a shared unicode header. That decoder is modelled on the strictest existing one, the layout decoder. It returns a CodePoint with a value and a length. Anything malformed, truncated, overlong, a surrogate, or above U+10FFFF comes back as U+FFFD one byte long.

Locally, `decode` keeps its signature: it calls the shared decoder and advances `i` by the returned length. `is_white_space` becomes a using-declaration, so callers in this file don't change. The markup, layout and registry modules switch over in the same way. The registry's trim changes behaviour, since malformed bytes now read as U+FFFD rather than as themselves. A raw byte 0x85 or 0xA0 is white space but U+FFFD is not, so trimming can come out differently. Tests should cover these cases: a truncated multi-byte tail, a stray continuation byte, an overlong encoding, and an encoded surrogate each advance one byte and yield U+FFFD. Valid 2-, 3- and 4-byte characters decode unchanged. U+3000 and U+0085 count as white space.